The test support for driving a real velorum-server only speaks plain HTTP. The server and the client can now be set up for HTTPS, but the integration tests and benchmarks cannot start a test server over TLS, reach it with checked certificates, or compare the cost of TLS against plain HTTP. Some tests also need to send extra request headers (such as If-Match), to run an executable other than this build's server, and to run other programs such as tools on PATH. Extend the test harness so these scenarios can be exercised end to end.

Today the test support header offers an HttpClient built from a base URL and an optional local address, a ServerProcess that always launches the velorum-server built alongside the tests, and a Session that signs calls on top of an HttpClient. Request takes only a method, target and body, and the only extra headers sent are the content type and an empty Expect. Spawning goes through execv with the compiled-in server path as the first argument. BaseUrl is documented as always "http://127.0.0.1:<port>/". Nothing in this setup knows about certificates.

For HTTPS I need to do three things. The server must be started with its certificate and key. Clients must trust the CA that signed them. BaseUrl must switch scheme. I am grouping the server side into a small ServerTls value of certificate, key and CA file, held as an optional in ServerOptions and kept in ServerProcess as tls_. An empty certificate and key means they are not passed as --tls-cert and --tls-key, because a settings file may name them instead. That keeps tests of the settings-file path possible. CaFile() on the process returns the CA file, or an empty string when there is no TLS, so tests can hand it straight on to HttpClient and Session without branching.

On the client side, HttpClient gets a third constructor argument, caFile. The curl options go into the constructor because they are per handle and do not change between requests. When a CA file is given, peer and host verification are both on. When it is empty, both are off. That second case is for one narrow purpose: probing whether a server running with a deliberately bad certificate is up. The header comment has to say so plainly, so nobody mistakes it for a general convenience. Session forwards the same caFile. Both Request and Call take a vector of extra header lines, defaulting to empty. Existing callers stay unchanged, and conditional-request tests can send If-Match.

Running another executable comes in two forms. ServerOptions gets a program field, where empty means this build's server. That is probably for compatibility tests against an older build, and ServerProcess keeps it in program_. Separately, I am lifting the spawning logic into a free RunProgram, so tests can run things like openssl to make certificates. It looks the program up on PATH when the name has no folder, which means switching execv to execvp. RunCommand keeps its signature and its doc collapses to a pointer at RunProgram. I also need the optional include.

Other parts must follow. The Spawn helper takes the program as a parameter. The server-starting code has to pass the TLS arguments and use program_, and BaseUrl has to return https when tls_ is set. The readiness probe in TryStart probably needs a client that knows the CA, or one that skips verification, so that still needs a look. The benchmark adds an HTTPS pass using the test certificates.

Tests should pin down the following. A TLS server answers through a client given its CA. The same request fails with a client given a different CA, or when the host name does not match. Extra headers reach the server, for example an If-Match precondition producing the expected status. RunProgram resolves a bare name through PATH and reports the exit status and combined output. A ServerProcess with program set actually runs that executable.